The end-of-search summary reports results, new ads and cheaper ones, but it says nothing about ads that were reposted under a new link. It also says nothing about ads kept out by the search's leave-out words. Users cannot tell why fewer ads appeared than they expected. The summary should report both counts when they are non-zero.

Today RunSummaryText builds its sentence from summary.aborted, results, added and, when positive, cheaper. After that it moves on to the failed searches, counting those that were asked and those that were not. The run now tracks two more things in RunSummary: reposted, for ads put up again under a new link, and leftOut, for ads not added because of a leave-out word in their title or list text. Users never see either count unless this text mentions them.

I'll follow the existing cheaper pattern. Each new clause is appended only when its count is positive, formatted with FormatCount, and placed before the failed-search part so the counts stay together. A run with neither reposts nor leave-out words keeps exactly today's text. The wording "left out by your words" ties the count to the user's own setting. A test should check that zero counts add nothing, that the clauses appear in the order cheaper, reposted, left out, and that the aborted prefix still works with them.